The SMTP session and the connection manager each carry their own hand-written copy of the same state-machine loop. Each copy has its own event queue, its own re-entrancy flag and its own time-out timer handling, and the copies can drift apart. The wanted outcome is one shared mechanism that both classes use, with the same behaviour they have today.

Today CSMTP::Feed and CConnMgr::Feed are the same code. Each pushes the event onto a std::deque, returns at once if a handler is already running, and otherwise drains the queue. For each event it calls Dispatch, and while the returned state differs from state_ it calls ChangeState and runs again with kNone. Each class also owns a timer_. CSMTP::StartTimer cancels any armed timer and arms a new one only for a positive duration, and on expiry it feeds kTimeout. CConnMgr does the same inline in ChangeState, and both destructors cancel the timer. I want to lift this into a StateDriver<State> template that holds a reference to state_, a dispatch callback, a change callback and the time-out event. It will expose Feed and Arm.

I choose callbacks over a CRTP base because both classes already keep Dispatch and ChangeState private. With callbacks they keep them. The driver must cancel its own timer when it is destroyed, so the explicit cancels in the destructors can go. Members are destroyed in reverse order, so driver_ goes first. I should check that no timer can fire between that point and the destruction of the other members. Arm with zero or a negative duration must only cancel. In CConnMgr a connectTimeout_ of zero then means no timer, as before.

Tests should pin down several things. Events fed from inside a handler run only after that handler returns. A chain of state changes runs with kNone. Re-arming cancels the earlier timer. A timer that fires feeds kTimeout exactly once. Destroying an object with a timer armed never calls back into it.